Tab is slow in large windows. Every press rebuilds and sorts the whole focus chain from the root, which costs noticeable time when a tree holds many widgets. The chain should be reused between presses and rebuilt only when something that decides Tab order has really changed. That means a widget added, removed or destroyed, a change to visibility, enabled state or focusable flag, or a laid-out rectangle that moves. Scrolling a viewport or moving the window's root keeps the reading order, so it should not force a rebuild. Tab into a scrolled-away list should also bring the newly focused widget into view.

Today `Window::moveFocus` calls `focusChain(*root)` on every Tab press, then searches it linearly for the current focus. Building that chain means walking the tree and sorting by reading order, so the cost grows with the tree and is paid on every keystroke. The window should keep the chain and rebuild it only when something it was built from has changed. The question is how the window learns that cheaply. I'll use one static counter on `Widget`. Every mutation that can affect the chain bumps it, and the window compares it with the value it saw when it last built the chain. A per-widget dirty flag would force a walk to collect it, and that is exactly what I want to avoid.

In this file I bump the counter in the widget destructor and in `removeAt`, because the cached chain holds raw pointers and must never outlive a destroyed widget. I also bump it in `insertWidget`, in `setVisibility`, and in `setEnabled`, where it comes after the early return for an unchanged value. `layout` bumps it only when the rectangle actually differs. `keepRectAcrossMove` bumps it when the correction is non-zero. `moveBy` is the subtle one. A scrolled viewport shifts its content as a whole, so the relative order among those children survives. For that case I skip the bump when the parent reports `movesChildrenAsOne()`. A root without a parent also moves without a bump, because the guard requires `parent_`. Any other move is a real reposition and must invalidate the chain. `setFocusable` in the header needs the same treatment, with its own unchanged-value check.

Alongside this, `child(int)` moves inline into the header, with the same null-on-out-of-range result. Visibility, the enabled flag, the focusable flag, the new moves-as-one flag and `children_` go to the front of the class, because every walk reads them. On the window side, the cached chain comes with a remembered index of where the focus last sat, so a press usually skips the linear `find`. That index has to be reset whenever the chain is rebuilt. After Tab sets a new focus, each ancestor gets `bringIntoView` and then the window scrolls. This only happens if the focus actually landed, since `setFocus` can refuse.

The test has to prove that no kind of change goes unseen between two presses. I'll build the chain with Tab, then go back to the first widget with Shift+Tab, then apply one change and press Tab again. The changes are: b no longer focusable, Gone, Invisible, disabled, its row disabled, b removed and destroyed, a new widget inserted ahead of it, and a pure layout change that pushes b below its neighbour. The remove case also catches a dangling pointer left in the cache.